When a 16-bit greyscale image is lent through the view's GetBitmap or GetFBitmap, the caller receives a class-library bitmap that can only hold it as 8 bits. Edits made through that bitmap are written back at the lower depth, so image data is quietly lost. A 16-bit grey image should be treated like the other formats the class-library bitmap cannot hold, and never handed out in a degraded form.

Today both GetBitmap and GetFBitmap return b->GetVclBitmap() directly. For formats with no class-library form at all (CMYK, 48-bit, Lab, float), that call raises. GetBitmap then releases the entry through FImageList->ReleaseBitmapByImage and rethrows, and GetFBitmap returns nullptr so the image is left as it is. lk16g is different: GetVclBitmap probably succeeds by giving an 8-bit form, and that narrower data goes back into the image. I could change GetVclBitmap itself, but other callers may want the 8-bit view for display, so I keep the rule here. A small helper in an anonymous namespace checks GetPixelFormat() == lk16g and throws an Exception first. Otherwise it calls GetVclBitmap. Both getters use the helper, so the existing catch paths work unchanged for 16-bit grey.

I will update the comment in GetFBitmap to list 16-bit grey. Tests should check three things. A lk16g image makes GetBitmap throw and still release the entry. The same image makes GetFBitmap return nullptr. 8-bit and 24-bit images still return their shared bitmaps.